The first paint of the panels is slow. Drawing the large group box frames under the Fusion-based style costs about a millisecond each. The frames should draw without that cost and look the same, because the delay adds up each time a panel first appears.

TQvStyle is a QProxyStyle over Fusion. At present it only overrides standardIcon, so group box frames go straight through Fusion's PE_FrameGroupBox drawing. Fusion draws that frame by stretching a picture over the frame's area. If the painter has SmoothPixmapTransform on, each stretch is filtered, and on the panels' large frames that costs about a millisecond per frame at first paint. The stretched parts are each a single colour, so filtering changes at most a level of rounding.

Overriding drawPrimitive seems the least invasive fix. For PE_FrameGroupBox only, I save the painter, turn off SmoothPixmapTransform, forward to the base class, and restore. Every other primitive goes through unchanged. Redrawing the frame myself would copy Fusion's look and drift from it, and turning off the hint globally would hurt real image scaling elsewhere. Saving and restoring the painter keeps the hint change from reaching later drawing by the same painter. The file needs QPainter included, and the header needs the drawPrimitive declaration. A check should compare group box frames before and after for at most one-level differences, and confirm the hint is back on afterwards.